The mock UPS executor logs every command name and variable value exactly as the sender supplied it. A sender can pass names or values of any size, so one request can write a huge log line. The log should keep only a bounded part of these fields. The simulated device must still receive and record the full name and value.

Right now MockExecutor::execute and MockExecutor::set_var pass the raw name, and in set_var also the raw value, straight into pellmora::log::info under MOCK_LOG_TARGET. Those strings come from whoever sent the command, so nothing limits how much of them lands in the log. The same kind of bounding is happening elsewhere in the agent, for example the command processor's refusal reason and the IPC denial "req" field, through pellmora::log::outside from log_fold.hpp. I'll use that same wrapper here so all outside-supplied text is handled one way, rather than truncating by hand in this file. It only shapes the log field. The name and value passed to log_->record and returned from set_var stay whole.

I'm not folding these lines the way refusals and denials are folded. Each mock command is something a real run should show, so every one keeps its own line. The test should send a 70000-byte name and value through set_var. It should check that the command log holds both whole, and that the last sink record's "name" and "value" fields are exactly OUTSIDE_VALUE_BYTES long.